Several removal tests each define an identical local lambda that parses a scenario text, checks that parsing succeeded, runs it through the scenario runner and returns the first step's error. The copies drift easily and clutter the tests. I want one shared way to run scenario text in this test file, so each test states only what it does. Behaviour must stay the same: parse failures still fail the test, and an empty string still means every step passed.

Right now both Removal.NothingOfAGoneObjectIsUsed and Removal.AnInstrumentOrItsChannelMayGoBeforeTheServiceHearsOfIt build a `run` lambda inline. Each one makes a Scenario, calls parseScenario with EXPECT_TRUE and streams the error into it, then calls runner.run(s, error) and returns the error string. They are the same code, and the second test nests its copy inside a loop over channel kinds. I'll pull this into a free function in the anonymous namespace, next to the existing Lines alias. It takes the ScenarioRunner by reference plus the text, and I'll give it a one-line comment saying it returns the first failing step's message, or empty when every step passed. Inside the namespace I'll spell out HostSim::Scenario, HostSim::parseScenario and HostSim::ScenarioRunner, because the tests' using-declarations probably don't reach up there.

I'll keep the short `run` lambdas in each test, each forwarding to the helper, so the many call sites inside the tests don't need to change. EXPECT_TRUE works inside a non-test function returning a value, so a parse failure still gets reported. ASSERT would not work there, which is another reason to stay with EXPECT. The sim and runner stay owned by each test. The existing assertions on the returned strings already cover this, so no new test is needed.